The include lists and long lines in our C++ sources do not follow one consistent layout. Bring this OperationQueue test file in line with the project's include grouping and wrapping style, so formatting stays uniform across files and tooling reports no drift. Behaviour must not change.

In this test file, the first include is "platform/Dispatch.h", and "platform/OperationQueue.h" follows directly after it in the same block. The "tests/support/MainQueuePump.h" include comes after both. Elsewhere in this sweep the order being used is: project headers grouped by area, with tests/support or bench first, then session, then platform, then gtest or benchmark, then standard headers. So I move OperationQueue.h into its own platform group after the support header. Dispatch.h probably stays first because it is the header this test covers. In CancelAllStopsQueuedOperationsAndFlagsTheRunningOne, the one-line for loop that queues five operations is too long, so its body goes on a new line.

Nothing here changes what the code does. Moving includes only matters if a header relies on being included after another one. The test itself stays as it is. The check is that the file still builds and the OperationQueue tests still pass.